Entering a dungeon from the dungeon list hitches. The frame that saves and enters also has to load the dungeon's first backdrop, the one drawn while no floor is built yet. That backdrop should already be in hand under the town's fade-out, so entering the dungeon does not stall.

Right now InterfaceDungeon::Draw draws background 7 while a battle covers the screen, the floor is not built, or there is no player. DrawDungeonMap falls back to 7 when mapTips.background is 0. That 7 is a bare literal in two places, and the dungeon list has no way to refer to it. I want to preload this backdrop during the list's fade, so I name it once as a constant on InterfaceDungeon and use that name in both draw calls. The list menu can then ask for exactly the picture the dungeon will draw first.

On the list side, the frame that starts the fade starts decoding the JPEG ahead of time, and LoadBackground makes it a picture half-way through the fade. This splits the work across frames instead of doing it all on the frame that enters. The decode-ahead has to skip a backdrop that is already loaded and any id outside the valid range.

The test should check that the backdrop's graph is still 0 when the fade starts. After the 30 fade frames it should be nonzero, and all of that must happen before the dungeon is entered.